A colour cell clicked in one opening of the colour selector carries over into later openings. Today the selector stores the clicked index on the session, where it lasts the whole run. The next time the selector opens, for any colour setting, pressing Accept without clicking a cell applies that stale colour, even if the earlier opening was cancelled. The wanted behaviour is that each opening of the selector starts clean. Accept only changes a setting when a cell was clicked in that same opening, and otherwise keeps the value the window showed.

Right now `ColourSelector::cellClicked` writes the index as text into `m_session.pendingColour`. `accept()` then parses it back with `toWholeNumber`, checks that it lies between 0 and 255, and emits `colourChosen`. Because the value lives on the session and nothing clears it, a cancelled pick still applies on a later Accept with no click. The existing test even asserts this, expecting "201" in Text(1) after a cancelled pick of 201. That behaviour is wrong and the test has to change with it.

I'll keep the pending index on the dialog itself as an optional int. `cellClicked` sets it, and `accept()` emits only if it holds a value. The selector deletes itself after accepting, so every opening gets a fresh instance, and the pending state is gone with it. That makes the selector independent of `Session`, so its constructor takes only a parent. The call site that builds it has to drop the session argument; that probably sits in the main-window or settings-panel code and still needs a look. The string round trip and range check go away, since the index comes straight from the grid. I'll also make `colourOf` fall back to black instead of dereferencing `paletteColour` blindly, and use `makeButton` for Accept and Cancel.

On the test side, the cancel case should compare Text(2) against the value it had before the pick, not an empty string. The Accept-without-click case after the cancelled pick should leave Text(1) at "7". The test also reads `ColorIndex` through a call now, so that accessor changes on the window and the test follows it. The existing check that Accept with no click keeps "9" stays as it is.